When a report run is cancelled or hits a write error, the generator has already been writing straight into the output folder. The previous good report is overwritten by a partial one. The HTML generator also deletes every .htm file in the folder before it starts, including pages the user put there. When a run fails, nothing says which file failed or why. Generators also read the global template, preferences and clock, so they cannot be run against another template or folder or tested in isolation. A report should appear only when complete, and a failure should explain itself.

Today CGenTarget holds the gathered data, a CTextFile that the subclass writes into directly, the progress pointer and a timestamp taken from QLTNow() at construction. Everything else comes from singletons. The CSV target asks CQLTTemplate::Instance() for the document format and the output folder. SectionItem and SectionRoot take only an index and look up the global template. Each generator repeats the same progress dance: set the text, pump, check for kCancelled. The CSV comment says plainly that on cancel "what was written stays". The HTML target wipes *.htm before writing. Each Open reimplements ShellOpen plus an error box with its own string id.

The root cause is that output goes to its final place immediately, and the base class has no notion of "finished". So I want the base to own a way of writing files that stays provisional until the run succeeds. That is a COutputSink, which either comes from the caller or is a folder sink over the output folder, created lazily in Sink(). CommitFiles() moves everything into place at the very end. If the commit fails, it records the system's reason through SetFailure, which keeps only the first failure, and FailureReason() exposes it. A cancelled run never commits, so the earlier report survives. In that case the reason stays empty, which is what the header promises.

For the globals, I bundle the template, preferences, output folder, time, progress and optional sink into an SRunContext and pass it to a new constructor. I considered threading each value through separately, but one struct keeps the constructors stable and lets a test hand in its own template and a memory sink. The old constructor that takes a progress pointer stays and delegates via SRunContext::Current, so existing callers keep working. m_pProgress and m_tNow remain members, copied from the context, so one document still never mixes two moments. Template(), Preferences() and OutputFolder() become the accessors subclasses use instead of the singletons. SectionItem and SectionRoot take the template explicitly for the same reason.

Step() centralises the progress check. With no progress window it returns true, so headless runs don't need null checks everywhere. OpenInViewer takes the message id and opens ReportPath(), a new pure virtual that each generator answers: the file for CSV, the main page for HTML. The ctime, file_io, template and run_progress includes go away from the header, because the context header now carries what is needed. FindColumn, FindColumns and NestedRecordSet leave this header. They are record-walking helpers, and the generators that use them will need to include wherever they now live, probably record_walk.h.

The knock-on work is in every subclass. Constructors need to accept the context and stop reading CQLTTemplate::Instance(). Generate has to write through Sink() and finish with CommitFiles(). EnsureFolder should only be called when there is no caller-supplied sink. Open collapses to OpenInViewer with the right id. Every caller of SectionItem and SectionRoot must pass Template(). The HTML target can no longer delete *.htm blindly. It needs to track its own pages so that a later run removes only those and leaves the user's files alone.

Tests should pin down several things. A run cancelled mid-section commits nothing and leaves an existing report byte-identical. A failing commit yields a non-empty FailureReason naming the file, and a second failure does not overwrite the first. A cancel leaves the reason empty. Step returns true with no progress window. A target built from an explicit context writes into that context's sink and folder rather than the global template's. A successful run's ReportPath points at a file that exists after the commit.